Voices overlap: when a list screen starts a voice, the home map's voice (or another list's voice) keeps playing, and the home map starting a voice does not silence a list left playing. Only one voice in the app should sound at a time.

Today AudioManager::playAtIndexSub hands the slot's item to its own player and calls play without regard for any other player. Each list screen owns its own AudioManager, and the home map has a VoiceManager with its own player. Nothing coordinates them, so two voices can sound at once. I want a single record of the list that started a voice last, kept as an app-context weak_ptr so a destroyed list does not linger. Before play, a list asks VoiceManager to yield if an instance exists, stops the previously recorded list if it is a different one, and records itself. A static StopPlayingList lets VoiceManager silence and clear that record without knowing which screen owns it.

A list replaying itself must not stop itself, so I compare against this. A failed slot skips the silencing. VoiceManager's yield has to notify its delegate, ending continuous play or a single item, so the home UI stays in sync. It returns early when nothing is playing and continuous mode is off. Tests should cover list-versus-list, list-versus-home, home-versus-list, and a list that has been destroyed.